Errors are lost when the game is installed for all users. "VT Errors.log" is only ever written beside the application, and in a shared installation the player cannot write to that folder. The log also has no size limit and keeps growing. When the application folder can be written, as with a build or a copy in the player's home, the log should stay there. Otherwise it should go to the user's standard state folder. Past about a megabyte a fresh log should begin, keeping only the one before it.

Today this test file checks one thing: that a test run's error log lands in the test's own folder and not beside the built game or in the source tree. Behind it, `Globals::error` probably appends straight to "VT Errors.log" in the application folder. When that folder is shut, the line is dropped, and nothing ever trims the file. I want the placement and the size rule in one place. The new header gives that: `vt::ErrorLog::StateFolder()` resolves `$XDG_STATE_HOME/vantorra`, else `~/.local/state/vantorra`, and `Append` writes to the first log that can be written.

A likely alternative is to always log to the state folder. I keep the file beside the application whenever possible, because developers and people running a copy from their home expect it there, and the existing test depends on it. So the first new test places the application in a writable temp folder and logs two lines. It checks that the file holds exactly those two lines, ending in " - (Test::One) first" and " - (Test::Two) second". It also checks that the state folder was never created, since nothing should be made there when it is not needed.

The fallback needs several shut-folder cases, and each has a trap. A read-only folder made with chmod 0555 does not stop root, so that case is skipped when `geteuid()` is 0. For a folder that even root cannot write, I use `/proc/self`. A FIFO sitting where the log should be must not be opened and waited on; it has to count as unwritable, so the log goes to the state folder instead. `XDG_STATE_HOME` may be unset or relative. The spec says a relative value is ignored, so both must fall back to `home/.local/state/vantorra`. That relies on the fixture pointing HOME at a temp folder, which I still need to confirm. For each case the test checks that the line ends the expected file and that the file grew. Afterwards the read-only folder must still be empty, so no temporary or half-written files from a failed attempt are left behind.

For rotation, the limit is `kLargestLog`, one megabyte, and the older file takes the name plus `kOlderSuffix`. The test writes a log just under the limit, `kLargestLog - 10` bytes of filler and a newline, then logs one line. After that, the older file must equal the filler exactly and the new log must be small, under 200 bytes, ending with the line. Filling the log again and logging once more must replace the older file rather than add to it, and the folder must hold exactly two files. This pins down "one older and only one". It also shows that rotation happens when the incoming line would push the log past the limit, not only once it is already over.

The fixture gets a `PlaceApplicationIn` helper wrapping `vt::Paths::SetApplicationFolder`, plus a `Read` helper that returns empty for a missing file. I rename it from `ErrorLog` to `ErrorLogTest` so it does not read as the new `vt::ErrorLog` namespace. The existing test keeps its body under the new fixture name.

Beyond this file, `Globals::error` has to route through `ErrorLog::Append`, and the build needs the new source. The header comment here should describe all three concerns: the test folder, the state-folder fallback, and the size cap.